When the player pane floats or docks again, the video area moves to another parent and GTK gives it a new X window. The player keeps drawing into the old window, which no longer exists, so libvlc opens a top-level window of its own. The player should always draw into the video area's current window, however often the pane is moved between parents.

Today CVideoArea hands its X window to the player once. TryAttach calls SetVideoWindow and sets attached_, and from then on both TryAttach's callers and EnsureAttached treat the job as done. Reparenting under GTK unrealizes the widget and realizes it again with a new X window. attached_ stays true, so nothing hands the new window over. I will remember the handle I passed in TryAttach, as attachedWindow_. On a "realize" signal, connected with g_signal_connect_after so the new window already exists, a FollowWindow check compares the current handle with the remembered one. If they differ, it clears attached_ and calls TryAttach again. It does nothing when no player is set, when nothing was attached yet (the normal attach path covers that case), or when the handle is 0. EnsureAttached also calls it first, in case the signal was missed before the next media opens. Re-attaching on every realize would be simpler, but comparing handles avoids needless SetVideoWindow calls.

A public AttachedWindow accessor lets a test check this. The test should open media in a docked pane, reparent the pane to a floating frame and then back to the docked one, and after each move confirm that the attached window matches the area's current handle, both before and after opening media again.